The save probe tool can try saving a level pack, an editor save, and the change and create pack rewrites, with two attempts each. It cannot try saving the game's settings. Saving the settings on QUIT is being made to fail cleanly: the old config.ini is left untouched and the failure is reported with its cause. The probe should let me point the settings save at a chosen folder. It should try it twice and print the same one-line outcome per attempt as the other modes, so that failures can be reproduced and checked from outside the game.

The probe's main function dispatches on argv[1] among pack, editor, change and create. Each mode makes two attempts and prints "attempt <n>: saved" or "attempt <n>: failed: <message>". The exit status is 0 whenever both attempts run through. The settings writer, writeConfig, is gaining an optional std::string* failure parameter. It now writes through path + ".tmp", syncs the file and renames it into place. That makes a config mode a thin wrapper: build a Config, call writeConfig on <dir>/config.ini with a failure string, and print it in the shared format. I keep this in the probe rather than driving the real QUIT path, because the settings are a plain struct and writing them needs no game state. I also add "config" to the header comment and to both usage messages.

For the Config I change the screen size to 1280x800 and set levelPackName to "new.tlp", so a successful write is distinguishable from the defaults. I use strcpy, which fits PACK_NAME_SIZE. When the save succeeds the failure string stays empty, so printing "saved" followed by it yields exactly "saved". When it fails, the string follows "failed: ".

Interesting cases to try from outside include a read-only folder, where the temp file cannot be created. Another is a folder named config.ini, where the rename cannot replace a folder; the unit tests already expect the "cannot replace … with ….tmp" text and no leftover temp file. A third is a full disk, where the write or fsync fails. The probe should show the old file intact after a failed attempt, and that a second attempt behaves the same as the first.